The AVX2 Hamming and affine document scorers always walk a document one block tile at a time and, for each tile, pass over every group of query tokens. That order suits large documents, but when the whole document fits comfortably in L1 it needlessly re-walks the query and rebuilds the token groups for every tile. The goal is for both scorers to choose their loop order by document size: small documents met whole by each query group, large ones still tiled so each tile stays in L1. Scores must stay exactly the same.

Today `for_block_tiles` walks the document's blocks in tiles of `MaxBlocks`, with the leftover blocks done one at a time, and calls the tile lambda with a block index. Inside the lambda, both `hamming_document` and `affine_document` loop over the query in steps of `kQueryRows`, build the row pointers and token indices with `query_group`, compute the register tile, and fold it into the per-token running minimum or maximum in scratch. So tiles are the outer loop and query groups the inner loop, whatever the document's size.

That is the right order when the document is large: a tile's words stay in L1 while every query group meets it. For a small document, though, every tile re-reads the whole query, recomputes the clamped token indices, and reloads each group's rows, even though the entire document would stay resident anyway. In that case it is better to fix one query group and run it across all the document's tiles, so the group's rows stay hot and its setup happens once per group, not once per tile per group.

I'll move the ordering decision out of the two kernels and into one shared helper, `for_each_tile`. It gets the query, the document and `steps`, works out `blocks` itself, and calls the tile with a query group and a block index. The helper compares the document's word footprint, `blocks * steps * kLanes * sizeof(std::uint32_t)`, against a budget of 16 KB, which I take to be half of a 32 KB L1 so there is room left for the query. At or under the budget it runs groups outer and tiles inner; above it, it keeps the current tiles-outer order. I could leave `for_block_tiles` alone and add a second, group-outer entry point that each kernel chooses between, but the loop order would then be written twice in every kernel and could drift. With one helper, both kernels shrink to a lambda taking `(group, g)`. `query_group` becomes a small `QueryGroup` struct built in its constructor, so it can be passed as one value.

Edge cases: token indices are still clamped with `std::min(t + r, query.count - 1)`, so the last group repeats the final token past the end, and for a min or max fold that only scores it again. A query with zero tokens never builds a group, because the loops run only while `t < query.count`, so the unsigned `count - 1` is never evaluated. A document with zero tokens gives `blocks == 0` and no tiles at all. Blocks that don't fill a whole `MaxBlocks` tile still go through the `Blocks == 1` path in both orders. The folds are per-token min and max over lanes, so visiting tiles in a different order cannot change the result. NaN handling in `_mm256_max_ps` depends only on operand position, not on visit order.

Elsewhere, both kernels drop their local `blocks` and read rows and tokens from the group. Any other callers of `for_block_tiles` or `query_group` in the project would break, so that needs a look. The template call `tile.template operator()<N>(group, g)` has to be kept the same in both branches.

A test should score one query/document set through both orders and require bit-identical output from the two scorers. That means documents just under and just over the 16 KB footprint, which depends on `steps`. It should also cover block counts that leave a partial tile, query lengths that aren't a multiple of `kQueryRows`, and empty queries and documents. It should also exercise the affine path both with `steps` at or under `kSignedSafeSteps` and above it.